When the test harness stops a simulated child process, it always sends SIGCONT right after the termination signal, even if the child was never paused. If that child is built with a sanitizer, the leak check it runs at exit attaches with ptrace, and the stray SIGCONT cancels the attach's stop, so the check hangs and the stop never completes. Stopping a running child should not hang. A paused child must still get resumed so it can take the signal.

Right now both stop and stop_within send the requested signal and then, without any check, send SIGCONT. The SIGCONT exists because a child stopped by pause() only takes its pending signal once it runs again. For a child that is already running, the extra SIGCONT does nothing useful, and it can hurt. If a sanitizer's exit-time leak check is attaching with ptrace at that moment, SIGCONT cancels the stop the attach relies on, and the check hangs. The fix I want is to send SIGCONT only when the child is actually job-stopped. pause() already works out that state: it reads /proc/<pid>/stat, finds the last ')' (the comm field can hold parens) and checks for 'T' two characters after it. I'll pull that test out into a shared helper. Then pause() and a new signal-sending wrapper both use it, and stop and stop_within call the wrapper instead of sending two kills each.

I read the stopped state before sending the signal. A paused child stays in 'T' until it gets SIGCONT, and a fatal signal from sig could make /proc read differently once it is sent. There is a race: a child that gets stopped between the check and the kill would miss its SIGCONT. Only pause() stops children, and the harness calls it itself, so I accept that. If the stat file can't be read, the helper reports not-stopped, which is the right default. Tests should pin down two cases: stopping a paused child still ends it and returns its status, and stopping a running sanitized child finishes without hanging.